The input terminal for entering manual bookings is awkward to use. Its caption is a bare internal name. The list of entered bookings shows only the employee, so the date, times and project cannot be checked before writing. The time fields show an odd "  :  :  " mask, and Tab inside the date field steps through its parts instead of moving on. A refused entry only shows a message while the focus moves on. Employees can only be picked from a list. Writing happens without asking and without saying what was written. The terminal should fix all of this.

Right now the entered-bookings tree uses a list model. Each row is BuchTreeGetText with column -1, which is the employee, or "wird geladen..." while the documents load. The header is hidden. Whoever enters several bookings in a row cannot see which date, begin, end or project went into each one. I want a table model instead, with five columns: Mitarbeiter, Datum, Beginn, Ende and Projekt. Each cell comes from the bookings view's own column through BuchTreeGetText, so the texts match the main view and the loading text still shows per cell. The header becomes visible, the first section sizes to its contents and the last one stretches. TextsChanged now has to signal the whole rectangle of cells, not a single column.

The fields need work too. TTimeField is a masked QLineEdit that parses its text into a TDateTime, and an empty field reads as "  :  :  ". I am replacing it with the shared TTimeEdit, which allows empty and shows seconds only when they are set. The form still needs a TDateTime with the old meaning, where 0 means no usable time. A small FieldTime helper gives 0 when the field holds no time or the QTime is invalid, and otherwise encodes hours, minutes and seconds. Midnight therefore stays refused, as the existing check rows expect. The places that set the start time after adding a booking or after writing now call setTime with the QTime of the TDateTime. The date field becomes TDateField so that Tab leaves it at once instead of walking its sections. The employee combo gets CompleteEmployees, so typing part of a name or personnel number offers matching employees.

The biggest behavioural change is in the exit checks. ComboBox1Exit, edProjektNameExit and edKostenstelleExit show their warning today, but the focus stays wherever the user went. When a check refuses, I want the focus put back into the refused field with its text selected, using SelectField, so the next thing typed replaces the bad entry. The danger is ping-pong. Handing the focus back makes the field the user just entered lose it again, and that field's own exit check would then run. If it refuses as well, the two fields would keep pulling the focus from each other and raising boxes. A FReturningFocus flag set around SelectField in a ReturnTo helper makes every exit check skip its work while a return is in progress. The project check also has to skip on the flag, and it still does nothing for an empty text.

BitBtn1Click's failures should behave the same way, so each setFocus becomes ReturnTo. There is one new case. When start is not before stop, the error box currently leaves the focus where it was, and the test expects edBuchungsText. Now it should go back to edStop, since that field is what the user has to correct.

When BitBtn2Click writes, it should ask first. If any bookings are collected, a Yes/No confirmation names the count, with singular and plural wording. Anything other than Yes returns without writing or clearing, so the form stays open with the list intact. After writing, an information box reports how many bookings were written. With an empty list nothing is asked and nothing is reported. The list is still handed to WriteManualBookings and the form is reset and accepted as before. The window title becomes "Quarnel – Eingabeterminal".

The tests have to follow. The title assertion changes. The start field should read as empty text with an invalid time. The order-error row should now expect focus in edStop. The field accessors switch to TTimeEdit. I also want tests for the following: the refused field holding the focus with its text selected, two refused fields not trading focus back and forth, completion finding an employee regardless of case and umlauts, and both the confirm and decline paths of writing.